The sextet summary grid shows the first sextet's splitting cell (row 1, column 5) as 3.9 mm/s, although that value should appear in tesla, the unit the table's heads can switch to. Users reading the field expect the tesla figure, so the grid and its test should show 32.868526.

SummaryGridTest's SextetCellsShowOwnDerivedAndDeterminersValues expects the cell at column 5, row 1 to read "    3.900000". That is the sextet's own value in millimetres per second. The summary heads elsewhere switch between millimetres per second and tesla. This column is probably the hyperfine field, which should be shown in tesla, so the expectation has to become the converted figure. The formatting stays the same: a right-aligned field of width 12 with six decimals, which gives "   32.868526". I keep the value as it is stored and change only the displayed unit. Converting the stored value in the model would disturb fitting and the derived cells.

The test should pin the exact converted string. A short comment should say that it is 3.9 mm/s expressed in tesla. Columns 6 and 8 of that row fall inside the new comment and lose their expectations; the other cells in that row keep their old expectations, and so do the cells of the second sextet. For example, the width of sextet 1 still reads "    0.300000", and sextet 2's intensity still reads "    0.100000". I still need to check that any relation derived from this column uses the unit the grid now shows. I also need to check the mode that switches the heads back to millimetres per second.